The stats endpoint reports the event loop's worst delay only over the whole stored history of per-second delays, so one stall keeps showing long after it is over. I cannot tell whether the thread is being held right now or was held a while ago. I want to ask for a window, as in `/api/stats?seconds=N`, and get the worst delay over just those recent seconds, with the window that was used echoed back. A missing value should mean the full stored span. A bad value should get a clear 400 and not a silent guess, so monitors and tests can trust the figure.

Today `stats()` takes the largest value in every slot of `m_lateBySecond` and reports it as `lastMinuteWorstLateMs`. That ring is indexed by second modulo its size, and `m_lateSecond` is the last second written. So the figure covers the whole ring, including slots whose seconds are long past if nothing has overwritten them since. I can't narrow it, and I can't see a stall clear without waiting out the entire span. I'll give `stats` a `seconds` argument and walk only the seconds that matter. The walk starts at the later of `current - seconds` and `m_lateSecond - size + 1` and runs to `m_lateSecond`, where `current` comes from `m_beatClock`, or 0 if that clock isn't valid. It skips negative seconds right after start-up. This covers the requested whole seconds plus the one under way, never reads a slot the ring has already reused, and drops entries older than the window even if `m_lateSecond` lags behind the clock.

In `handle`, an empty `seconds` defaults to the ring size. Anything that isn't a number, or falls outside 1 to the ring size, gets a 400 whose message gives the allowed range. The JSON field becomes `recentWorstLateMs`, since "last minute" no longer holds, and `recentSeconds` reports the window used. Anything that reads the old field name needs a look and probably an update, the status page included. The header's route list and the `stats` declaration must change to match.

Tests should pin down that `seconds=0` is a 400. They should also check that about 300 ms of work queued on the thread shows up as a delay of roughly 250 ms or more in a three-second window, that a one-second window falls back under 150 ms a few seconds later, and that the all-time `worstLateMs` still keeps the stall. Requests should still be answered while this runs.